The picture generators in this test-data helper repeat the same JPEG encoding steps. Both the plate image and the photo-like image buffer themselves into a byte array at quality 90 with their own copy of that code. I want the duplication gone, so that the output format and quality are defined in one spot and cannot drift apart. The bytes produced must stay as they are.

Right now Platte draws black letters on a 180×60 white image, and Foto paints gradients and random ellipses. Each then does the same thing at the end. It creates a QByteArray, wraps it in a QBuffer, opens it write-only and calls save with "JPG" and quality 90. The two copies are identical, so if someone changes the quality or format in one and forgets the other, plate pictures and photo pictures would quietly be encoded differently. I'll pull the encoding into a small free function that takes a const QImage reference and returns the bytes, and have both generators return its result. A lambda or a macro would also work, but a plain function next to the generators is the simplest to read, and it can be reused if another generator appears. QBuffer only has to outlive the save call, and the returned QByteArray is a copy, so it doesn't matter that the buffer goes out of scope.

In the other file, the tree-building helper now gets its folders from RelativerOrdner over the TBereich values instead of a hard-coded string table. That is a separate cleanup, and probably it should also be checked that every caller passes relative folder names in the matching form. As for testing, the generated JPEG bytes for a given index or seed should be the same before and after. The existing tests that use these pictures should pass unchanged.